Today the Insert, Delete and Search commands all fall through to the frame's "unhandled command" diagnostic, because none of them has an owner. Insert and delete should now be handled by the task editor: with nothing selected they quietly do nothing, and they are no longer reported as unhandled. Search still has no dialog, so it should stay reported.

Right now the shell test loops over InsertButton, DeleteTask and SearchCalendar and expects each one to appear in diagnostics with CMainFrame::kUnhandledCommandLine followed by its numeric id. That matches the current state, where the frame has no owner for any of the three and logs them. Once insert and delete are routed to an owner, that expectation stops being true. Those commands should be claimed even when there is no selection, and be a no-op rather than a fallback to the unhandled path. The routing itself is in other code and still needs a look to confirm it claims the command before checking the selection.

In the test I keep the unhandled expectation for SearchCalendar. For DeleteTask I assert the opposite, that the unhandled line is absent. That pins down that "nothing selected" means silently handled, not unrouted. The check for the unknown id 12345 stays as it is.